Under a Wayland session the notes strip starts on native Wayland. There it cannot place itself where it belongs on screen. When the session is Wayland, the app should run through XWayland so it can position its window as it does on X11. It should still honour an explicit platform choice.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin from the session. On a Wayland session that means native Wayland, where the client can't set its own window position, and the strip ends up wherever the compositor puts it. The platform has to be decided before QApplication exists, because Qt reads it at construction. So I read the starting environment, decide on a platform, and build the argument list QApplication sees from that choice. Injecting an argument rather than calling setenv keeps the decision visible and testable without touching the process environment.

The decision lives in a separate function that reads the environment through an interface. That way tests can feed it a fake environment. The cases to pin down are: a Wayland session picks xcb, an X11 or unknown session adds nothing, and an explicit QT_QPA_PLATFORM or a -platform already in argv is respected. The argument wrapper must keep argv null-terminated and stay alive as long as app, since QApplication keeps references to argc and argv.